Reading a database as a model other than the one it appears to be is awkward. Today you give `--model` and then `--force` to override the recognition, and `--force` says nothing about what it overrides. I want an explicit `--as-model 4|16` that reads the file as that model and says so. Plain `--model` should refuse a file that looks like the other model, pointing to `--as-model` where the command offers it. Informational lines should stop being reported as errors. A refused text field should name the file it concerns. A saved database should stay readable only by its owner.

Right now `openDatabase` reads the model from `--model`, defaulting to "4", and then lets `recognizeModel` check it against the image. When recognition suggests the other model there are three outcomes. Without `--model`, it switches to the suggestion and says so. With `--model` but without `--force`, it refuses, with a hint that `--force` would read the file anyway. With both, it goes ahead as asked. All of these messages go through `err`, so even the switch notice looks like a failure. `--force` is a generic switch whose meaning depends on where it appears, and the hint telling the user to reach for it is vague.

I am replacing that pairing with a single option that states the intent: `--as-model N`. `--model` and `--as-model` cannot both be given; that is a usage error, reported before anything is read. I take the value from whichever of the two is present, still defaulting to "4", and the "4 vagy 16" error now names that option through `%1` instead of always saying `--model`.

On a mismatch, `--as-model` keeps the chosen model and says through `notice` that it is reading it this way anyway. Without either option the file switches to the suggested model as before, but the message is now a `notice`. An explicit `--model` that disagrees with recognition is always refused with `ExitUsage`.

Not every command that opens a database will accept `--as-model`, so the refusal must not suggest an option the user cannot give. That is why `openDatabase` takes an `asModelOffered` flag. When it is true, the hint reads "az --as-model %1 mégis így olvassa" with the `--model` value filled in. When it is false, the refusal just ends with " !!!". The command registrations in other files declare their options through a shared `ModelOptions` set, and callers need to pass the flag to match. I still need to check every caller of `openDatabase` for the new parameter.

Two smaller changes go in alongside. `setRecordTexts` gains a `path` parameter so that a refused or too-long text is reported through `aboutFile(path, …, true)`. With several files on a command line, the user can then tell which database the message belongs to, and every caller has to pass the path. `saveDatabase` now passes `FileAccess::OwnerOnly` to `writeOutput`, matching how the wire trace and code exports are written. The number export uses `FileAccess::Shared`. `writeOutput` must already accept that argument, so its signature in the I/O helpers needs a look.

Tests should pin down the following:
- Giving both options exits with `ExitUsage`.
- A bad `--as-model` value produces an error naming `--as-model`.
- A mismatched file read with `--as-model` opens as the requested model, with a notice and not an error.
- A mismatched file with `--model` is refused with `ExitUsage`, and the hint mentions `--as-model` only when the command offers it.
- A file opened without either option still switches to the recognised model.
- A matching file opens quietly under every form.
- A saved database ends up with owner-only permissions.